When `kxb verify` misbehaves against a real keyboard, nothing shows afterwards which calls it made into the keyboard library or what came back. Probe and backup are getting a way to record every such call in a file. Verify should offer the same, as an option that names the file and replaces it if it exists. It should get its own exit status, also used by the other subcommands, for when the recording cannot be made. The help text must document both, so one failing verify run can be captured and examined later.

Today `KxbVerify` builds a `KavelHid` directly. It calls `Enumerate()`, then `Count()`, then `GetDevice(static_cast<unsigned int>(i))`, and hands each device to `KxbOpenAndReadBack`. Because it talks to the library object itself, there is no single point where calls could be recorded. The driver, probe and backup are moving to a shared `hidlink.h` layer made of `HidCreate`, `HidEnumerate`, `HidGetDevice` and `HidLibraryVersion`, which can presumably route calls through a recorder when one is active. I'll switch verify to the same layer. It keeps the `HidEnumerator` in the inner scope, as before, so the enumerator still goes away once the keyboards are read. `HidGetDevice` takes an int index, so the cast goes away.

I'd rather not wrap `KavelHid` locally in verify. Every subcommand should record through the same functions so the recorded files look alike. For the same reason verify reuses status 170, the value probe and backup document. The usage text gets `[--record FILE]`, a line saying the file is replaced, and 170 in the exit list, worded like the other subcommands.

Verify's own option parsing also has to accept `--record` with a required argument, as probe does with `required_argument`. It then has to start the recording before enumeration and return 170 if the file can't be opened. That part of verify's parsing still needs a look. Tests should pin down several things. Verify without `--record` behaves and exits exactly as before. With `--record` to an unwritable path it exits 170 and touches no keyboard. A successful run leaves a file listing the enumerate, open and read calls. `--record` without a file name is a usage error (2).